The archive tests and the player tests each carry their own throwaway-folder class and their own file read and write helpers. The two sets do nearly the same thing but behave subtly differently. One shared set should serve both suites, so fixes and behaviour stay in one place.

The archive test helpers define ScratchFolder, writeFile, readFile and folderEntries. ScratchFolder uses mkdtemp and, on destruction, makes read-only subfolders writable again before removing everything. The player test helpers define a parallel TempFolder built from the process id and a counter, plus WriteFile and ReadFile. The player WriteFile creates parent folders and ReadFile quietly returns empty text when the file cannot be read. The archive writeFile and readFile throw instead. I will move the archive versions into a shared ScratchFolder header, include it from the archive helper header and from the player test header, and delete TempFolder and its helpers.

The archive semantics win because the tests should fail loudly rather than read empty text, and because the permission restoring cleanup is needed. The cost is that writeFile no longer makes parent folders. The StartUpTest cases that write into PData must now create that folder first. Callers spelled WriteFile, ReadFile and TempFolder get renamed, including HtmlPaneTest. Any other remaining users of the old names probably need a look too.